Number parsing in the JSON reader is slower than it should be on typical documents, where most integers and digit runs are only one to three digits long. Finding the end of a digit run and accumulating its value both take a general path sized for long runs, and that fixed cost dominates for short numbers. I want short numbers to parse faster. Longer runs must not get noticeably slower, and results must stay identical, including for runs that end exactly at the end of the input buffer.

Right now `skip_digits` goes straight to SSE2 classification of sixteen bytes at once, so even a one-digit number pays for a vector load, compare and mask scan. The old comment justifies this by saying a byte-by-byte loop would mispredict at almost every run end. That holds for a full scalar loop over arbitrary lengths, but real JSON numbers cluster at a few digits, so the branches are fairly predictable. The vector setup is the real cost. Likewise `append_digits` handles any leftover count from 1 to 7 with one shifted eight-byte load, padding the front with '0' and then running `eight_digits_value`. That is branch-free, but for one to three digits it costs more than just multiplying in each digit.

My plan is to check up to four bytes one at a time at the top of `skip_digits`, testing `q == end` before each dereference, and to fall through to the existing vector path only after four digits. In `append_digits` I will use the shifted load only when at least four digits remain and eight bytes are available before `end`, which keeps `shift` between 32 and 56. I am dropping the early `n == 0` return. I still need to confirm that the per-digit tail after this block handles zero remaining digits and counts from 1 to 3. I also need to confirm that both the SSE2 and non-SSE2 continuations of `skip_digits` work correctly when entered with `q` already four bytes in.

Tests should cover digit runs of length 0 through 20. They should include runs that end at the buffer end, so the early loop's end check is exercised. They should also cover one- to seven-digit tails with fewer than eight bytes left, and eight- and sixteen-digit multiples, all checked against a simple reference parse.